Extracting with the LZ77 decoder is slower than it should be. The symbol loop decodes one code lookup at a time, refills bits word by word, and handles match copies with many special cases so that no byte past a copy's end is touched. I want the decoder noticeably faster while producing exactly the same output and CRCs. That must hold when member data goes round a small (64 KiB) window, when copies read from nearly a full window back, across chunk boundaries, and across the members of a solid archive.

Today the cursor keeps words I and I + 1 of the bit buffer as one 64-bit value shifted left by the bit offset O. That gives 33 to 64 valid bits and a 32-bit look-ahead in the upper half. Refills come a word at a time through `nextWord`. Each code table stores the symbol in the low 9 bits and the consumed length above it, in one flat array of `1 << kTableBits` entries per code. The window comes from `new[]` with no room past its end. So `CopyMatch` must never write beyond a copy's end, because those bytes are the window's oldest and a later copy may still read them. The recent distances sit in a ring with a `recentFront` index.

The main cost is bit handling and copy branching. I want one top-up before a main symbol to cover the whole match: main symbol, distance bits and length symbol. With entries consuming at most kTableBits each and up to 21 distance bits, that needs more than 32 look-ahead bits, and the decoder will assert it against the top-up size. So the cursor becomes a top-aligned 64-bit `bits` with `available` at 0..63, and `next` becomes a byte index into the stream. The bits below the valid ones are either zeros or the bits that follow, so a top-up can OR the next bytes in without masking. That needs the packed words with their bytes in consumption order, which gives a second buffer `bitStream`. It carries 8 extra bytes because a load near the end may touch them, though their bits are never used. Other code still thinks in word index and bit offset, so I keep `WordIndex` and `BitOffset`, derived from the bits consumed (8 * next - available).

For the tables, I put the skip in the low 5 bits and the symbol above, so one mask and one shift split an entry. A `BlockCode` groups the entries with a `lookupShift`. That lets a complete code with short codes use a table only as deep as its longest code instead of always the full depth. `longestSkip` records the most bits any entry consumes. The table builder and the bit reader functions have to move to this layout with the header. `recentDistances` becomes most-recent-first, which drops `recentFront` and makes the ring arithmetic a plain shift.

For copies, I would rather let fast copies write up to 32 bytes past their end than keep the byte-exact branches. That needs `kWindowSlack` bytes behind the window, so the window is allocated with `calloc` and freed through a matching deleter. The catch is bytes just ahead of P inside the window: a copy from nearly a window back reads exactly those bytes, and a spill would corrupt them. So before a chunk I save the bytes it may overwrite into `windowAhead`, sized for a chunk plus the longest match plus the slack, and put them back afterwards. Bytes that have never been written need no saving, since spilling over zeros that are never read is harmless. `windowUnwrittenFrom` tracks where that region starts, reaching 2^B + slack once writing has gone round. Fresh calloc pages also cost nothing until touched.

The edge cases to watch are these. A copy that reads from P itself, meaning exactly a window back. A copy whose source starts a few bytes ahead of where the previous copy ended. A source that runs past the window's end and continues at its start. Chunks that end right after such a copy. The cursor near the end of the word buffer, where the spare 8 bytes matter.

Tests should decode with a 64 KiB window and mix copies at distances of a window, a window minus a few bytes, and small gaps, repeated enough to cross many chunk ends. They should also cover a solid archive whose members go round the window, with some blocks using shallow codes. Each test compares the output bytes and the CRC.